The gallery tests bake absolute build and source paths into every gallery test's compile flags. A clone in another folder then cannot reuse the compiler cache for those sources. The gallery and resource paths should reach only one place, so other clones keep cache hits.

Today each gallery test builds its output folder straight from the OSTREL_GALLERY_DIR macro. The brand-mark gallery in this file also builds its Bundle from OSTREL_APP_RESOURCES. Both macros expand to absolute paths, so they have to be defined on every gallery test target. Any difference in those paths changes the compile command, which probably defeats the compiler cache for a second clone. I'll have the shared gallery helper source own both macros and expose galleryDirectory() and appResourcesDirectory(). The tests then compile the same wherever the tree lives.

In this file, the resources Bundle takes appResourcesDirectory().toStdString(), and the output QDir comes from galleryDirectory(). The other gallery tests switch the same way. The program test's #ifdef OSTREL_GALLERY_DIR guard goes, because the macro will no longer reach it. The build files must define the macros for the helper source alone, which still needs a look. The gallery run should write the same pictures and still find the brand artwork.